The account password is still kept in clear text in the settings store, and the settings dialog gives no hint of this. When the desktop offers a keyring, the password should be kept there instead. Where no keyring answers, it should stay in the settings file as before, so existing setups keep working. The dialog should also say plainly, under the login boxes, where the password is being kept. Users then know whether their password sits in the keyring or in the settings file, both on the first run and when editing an existing account.

Today `SettingsDialog::FormShow` fills the boxes from `ReadAccount(registry_)`, and `Button1Click` hands the boxes to `WriteAccount(registry_, {...})`. The password therefore goes into and comes out of the store's "password" value as plain text. The account code is gaining a keyring parameter on both calls, and `Account` gains a `password_place` that says whether a keyring answered the read. The dialog has to pass the program's keyring, which is probably what `ProgramKeyring()` returns, to both calls. Each call site needs that update or it will not compile. The tests that call `ReadAccount` need the same update.

For the hint I am adding one label, set by a small `ShowPasswordPlace` helper. The label shows the keyring text for `ppKeyring` and the settings-file text otherwise. I take the place from the `Account` that `ReadAccount` already returns rather than asking the keyring a second time from the dialog, so the label agrees with what the account code decided. The label sits at 16, 290, 457 by 14, in the one free row under the login boxes above the buttons. I create it with the settings-file text, which is the longer of the two. The dialog's font handling should then pick a face and size that fit either text. I still want to check that assumption against how `LayoutLabels` and the font substitution treat plain labels.

The first-run branch of `FormShow` writes the marker, fills only the port and security, and returns early without reading an account. The label must not be left on its default there. So that branch does a `ReadAccount` only to learn the place. The place reflects whether a keyring answered, not whether a password is actually kept there. An empty password is kept nowhere, but the label still names where a typed password would go, which is the point of it.

A test should pin that the label shows the keyring text when the keyring answers and the settings-file text when it does not. It should cover both the first-run path and the normal path. It should also check that saving passes the keyring through, so a password typed in the dialog lands in the keyring and the store's "password" value goes away.